A page cache running over an in-memory backend keeps a full copy of every resident page next to the memory store's own copy. Each hot page of a memory database therefore sits in RAM twice, and every load copies 4 KiB out of the store. Eviction or flush copies it back again. Memory databases should hold each page's bytes only once. The cache's visible behaviour must not change: a failed mutable visitor leaves the page unchanged, a page whose id the store does not hold still fails on write-back, and a page verified once is not hashed again.

Today every frame owns a PageBox `page`. For any backend, ensure_loaded reads the page into `incoming_` through read_page_into. Over memory it checks the store's verified mark and verifies the checksum only when the mark is unset. The buffer is then swapped into the frame. When a dirty page is evicted, the cache stamps it, calls backend_.write_page, and then marks it verified in the MemStore. Over memory, that means one copy of the bytes in the store and another in the frame, plus a 4 KiB memcpy each way.

The duplication comes from the cache insisting on its own buffer. A MemStore already keeps each page in a stable PageBox, so the cache can point straight at it. I plan to give MemStore a `page(id)` accessor that returns the stored Page* or null beyond the count, plus a `clear_checksum_verified` to go with the existing mark. I considered making frames for memory pages hold nothing and routing reads through the backend. That would still need a buffer for with_page's span, so it saves nothing. A frame should carry a `bytes` pointer, a `shared` flag and an `owned` box that is used only when the store lacks the id.

Sharing changes the invariants, and I need to handle them deliberately. Any change the cache makes lands in the store immediately, before stamping. So whenever a frame is marked dirty, the store's verified mark has to be cleared. Otherwise a later reload would skip the checksum on bytes that were never stamped. A `mark_dirty` helper does this. A `stamp` helper stamps the page and sets the mark again. For a shared page, stamping is the whole write-back, so eviction (and the flush path in the other file) calls backend_.write_page only for frames that are not shared. patch_page still edits scratch_ and copies back only on success, so a failed visitor leaves the store's page untouched. The in-place mutable visitor is documented as changing the page only after its checks, and that now means the store's page too. I will note this at the call site.

On a memory hit, ensure_loaded verifies the store's page in place when the mark is unset, then evicts and takes a frame with no read at all. Pages the store lacks still go through read_page_into, which should fail, so that path keeps the old flow. That flow no longer needs the mem check, because it can only be a non-memory backend or a missing id. take_frame now has to choose: the shared pointer when store_page returns one, otherwise an owned buffer that is allocated lazily and reused across slot recycling. After swapping `incoming_` into `owned`, `bytes` must be re-pointed. `write` for an id the store doesn't hold (id 5 in a 4-page store) gets an owned buffer, and its flush must still report PageFault and stay dirty. `incoming_` is probably also used for pages being written, so its comment should say so.

One edge case is worth checking: the store's page address must stay valid while frames point at it. The accessor's comment promises that, because each page is boxed separately, so growth of the vector does not move it. Pages written behind the cache's back still clear the mark, and the existing test for that should continue to pass.

The test should assert that with_page's span data equals the store's page data. After patch_page, the store's byte should already be changed and its verified mark cleared. After flush, the page should be clean, the mark set, and the checksum valid. Finally, writing an id the store lacks should fail on flush with PageFault and leave that page dirty.